The link and form classes around the project tree in the configurator use lowerCamelCase method names: setTree, bound, click, doubleClick, keyUp, cp1251, and selection. The rest of the code, including the kernel-facing handlers such as TreeView1Click and KeyCode, uses UpperCamelCase, so the call sites mix two styles. The wanted outcome is one naming style. Public and private methods of ProjectTreeLink, SchemeLink and the project form should use UpperCamelCase, with no change in behaviour, so the code reads consistently and new code has one convention to follow.

Today TProjectForm wires its tree view to the kernel through ProjectTreeLink. The constructor calls link_.setTree(tree_). The destructor and closeEvent call link_.setTree(nullptr), so the kernel finds no tree to fill. The private helper selection checks link_.bound(), takes the current selected item and its top-level sheet, and converts the sheet text with ProjectTreeLink::cp1251. It reads the node data role or falls back to kProjectTreeSheetData. The three handlers then forward to click, doubleClick or keyUp. Nothing here is broken. The problem is only the mixed naming: these lowerCamel calls sit right next to UpperCamel names like TreeView1KeyUp and KeyCode.

I am renaming at the declaration sites to UpperCamelCase: SetTree, Bound, Click, DoubleClick, KeyUp, Cp1251, and Selection in the form's header. Then I follow every call. In this file that covers the constructor, the destructor, closeEvent, Selection and the three handlers. I considered leaving the public API alone and renaming only private helpers, but that keeps the mixed style at exactly the call sites readers see most. Adding forwarding aliases would also double the surface for no gain, since all callers are in-tree. The sibling SchemeLink gets the same treatment in the same pass. That includes its accessors and its paint, resize and mouse methods, so the two link classes stay alike.

The order inside TreeView1KeyUp must not change. Sheet and index are copied out before KeyUp runs, because a Delete makes the kernel remove the very node. Inside ProjectTreeLink, the static tree callbacks become FirstNode, SetNode and the rest. Assigning them as host_.FirstNode = FirstNode reads oddly but still resolves to the static member function. That is worth a compile check, and any other callers elsewhere in the project still need a look. A test needs no new assertions. The existing behaviour should hold: click, double-click and key-up still reach the kernel with the same sheet name and block index, and closing the form leaves Host() returning nil.